A Patient ID or UID holding a character the database cannot hold is stored with "?" in its place. Greek Patient IDs "Α1" and "Β1" both become "?1", so two patients merge into one and their objects share one study. Objects whose identity keys the database would blur this way should be refused, through C-STORE and folder import alike, in the same way as keys with a NUL inside. IDs the database can hold must still be kept, whatever encoding the object declares: a UTF-8 "PÉ1" and a Latin-1 "PÉ1" name the same patient.

At present `StoreExecute` and `TFindForm::ImportFile` both call `FindKeyWithNulInside`. It walks the top-level elements, and for the identity keys (the UIDs and `PatientID`) it reports the first one where `HasNulBeforeEnd` is true. The caller then logs "invalid <key>: <value>" and refuses the object with `kStatusRefusedNoPatientId`, or the import skips the file. This catches values that a NUL would cut to another object's identity. It misses a second way two different values collapse into one: the text is converted into the database's encoding, and any character it has no room for becomes "?". "Α1" in ISO_IR 192 and "Β1" both arrive as "?1". Nothing flags them, so they land under one patient.

The check that already exists is the natural place for this. It runs at the same point, covers the same keys, leads to the same refusal and is shared by both entry points. I would widen it rather than add a second pass, and rename it `FindUnkeepableIdentityKey`, since it no longer looks only for NULs. For each key it would compute `WholeValueText` once, then flag the key if there is a NUL before the end or if the database cannot hold the text in the object's declared character set. The declared set has to be read from (0008,0005) once per object, before the walk. I expect to use `DeclaredCharacterSet` and `DatabaseHolds` from the character-set code and need to confirm what they do with an absent or unknown declaration. The intent is that undeclared bytes stand as they are, so objects without (0008,0005) are not newly refused.

I rejected one alternative: comparing the value after a round trip through the stored form. That would tie the check to insert details. Asking "does the database hold every character under this encoding" says directly what matters. I also do not want to transliterate or escape: a readable but different ID is still a different identity. The log line keeps its shape with the whole value, so the C-STORE and import messages stay as they are, and both callers only need the new name and neutral variable names.

Edge cases I want covered:
- A UTF-8 "Α" (CE 91) followed by "1" must be refused.
- In ISO_IR 126, byte C1 is a Greek letter, so "P\xC1" must be refused.
- In ISO_IR 100, 0x85 is a C1 control, which the database probably cannot hold either, so "P\x85" is refused.
- A StudyInstanceUID ending in a Greek letter must be refused too, since the check covers every identity key, not just the Patient ID.
- A plain ASCII "P1" declared as ISO_IR 126 must still be kept.
- UTF-8 "P\xC3\x89" + "1" and Latin-1 "P\xC9" + "1" must both be kept and must end up as the same stored Patient ID.

In the test file I would extend the refusal table with an optional declared character set, set before the key value. Each row must return `kStatusRefusedNoPatientId`, log the expected prefix, and leave no rows and no files. A new test would store the three keepable cases and check three things. First, hex(PatientID) in Study gives exactly "5031" and "50C931", which shows the two É spellings became one patient. Second, three object rows exist. Third, every store returns `kStatusSuccess`. The Greek-set "P1" needs its own study UID, because otherwise it would join the "PÉ1" study under a different patient.

The shared key cases used by the peer and folder-import tests also need entries for the blurred Patient ID, which brings their count from 35 to 37. Their comments should say that such IDs are refused with 0xA700 or skipped, like the NUL cases.